When the login window's Connect handler hits an error that is not the database provider's own, such as a driver crash, the error escapes the click handler. At best the application's last-resort handler catches it and only notes it in the log, so the user gets no clear message. The user should instead see the error straight away in the usual local-error dialog. The login window should stay open and ready for another try, with the main window still disabled. Closing the login window in any way should end the program quietly.

Today the test for a non-provider failure in the login window calls `btnCONNECTClick()` directly and expects a `std::runtime_error` to come out of it. That expectation records the problem itself: the handler lets the error go. When the user actually clicks, the exception leaves the slot and reaches whatever the application does as a last resort. The wider effort is that no handler error may reach that last resort, so the login window has to handle this error where it happens. It should report it through the error handler, reset its own state, and leave the window usable.

The test should go through the user's path, not the method. I use `QTest::mouseClick` on `btnCONNECT` with a `DialogScript` recording requests. It then checks for exactly one dialog, captioned "Błąd lokalny !" and carrying the error text "driver crashed". It also checks that the login window is still visible and the main window is still disabled. The existing checks stay as they are: the wait animation is stopped, the login controls are enabled, and `CnnWait` is back to 0. Going through the click matters because calling the slot directly would bypass whatever guards the handler when Qt dispatches it. Asserting that the slot throws is exactly the behaviour I want gone.

Guarding handlers also touches the close paths, and I want those pinned down so a guard doesn't start swallowing the exit or asking a question. I'll add a data-driven test with two rows, one clicking `btnCLOSE` and one calling `close()` on the window. The action is queued with a zero-delay `QTimer::singleShot`, so it runs inside `QCoreApplication::exec()`. The loop must return 0 and no dialog may be requested. Both `program.main` and `program.login` must still exist afterwards, because the windows stay until the program frees them. A guard timer calls `exit(1)` after 10 seconds so a hang fails the test instead of stalling the run. That needs `QTimer` included. The test also needs a private folder and a manual tick clock, like its neighbours.

One edge case is that the error dialog is modal. `DialogScript` has to answer it, otherwise the click would block. Another is the order of cleanup. The animation and progress state must be reset whether the failure is reported or not, so the reset probably belongs in the guarded path before the dialog appears. I still need to check that the provider-error path, which has its own failure text, is not routed through the new generic handling.